The same "snapshot every entry below a folder with its bytes" helper is written out separately by the fault tests and the content store tests. It should exist once, shared by every test that checks "nothing changed", so the copies cannot drift apart.

This shared fault-test header defines an inline Snapshot(folder). It walks the folder with recursive_directory_iterator and keys each entry by its path relative to the folder. The value is the file's bytes from ReadFile, or "<folder>" when the entry is not a regular file. ContentStoreTest carries its own near-copy of this loop over StoreFolder(), so the "nothing changed" check is defined twice. I want one definition in a small header of its own, FolderSnapshot.h, that both can include. I could have ContentStoreTest include this fault header instead, but that would drag in the full and read-only mount machinery just to get a snapshot, so a separate header is cleaner.

Here I remove the inline Snapshot and include FolderSnapshot.h. The new header needs its own includes, probably for map, filesystem and ReadFile. Existing callers of Snapshot in the fault tests keep the same name and signature, though the namespace it lives in still needs a look. ContentStoreTest then forwards to quillane::testing::Snapshot(StoreFolder()), with StoreFolder coming from a shared StoreTest base. Tests should show that a snapshot still records folders as "<folder>" and files with their exact bytes under relative paths.